Parts of the code base ignore the agreed formatting style. Many lines run past the column limit, long chains of `.arg()` calls are hand-aligned in different ways, some single-line `if` bodies share a line with their condition, and struct braces are placed inconsistently. This touches the goods editor, the editor tests, the test fixtures and the grid benchmark. I want every file to follow one consistent, tool-enforceable layout, so that reviews show only real changes and a formatting check can run cleanly. Behaviour, SQL text and user-facing messages must stay exactly as they are.

In `GoodsEditor::load`, `createBarcode` and `save`, several statements are longer than the column width we want. The SQL built with `QStringLiteral(...).arg(...)` is laid out by hand. In places the `.arg` chain is indented far to the right under the opening of the call, and in others it is packed onto one line, like `.arg(m_group).arg(kod).arg(f.vidNom)...`. The calls to `LogUserAction` and `m_prompter.info` with Russian messages also run long. The tests and the benchmark have the same habits, plus single-line `if` bodies, `struct Fixture {` with the brace on the same line, and an anonymous struct inside the `cases[]` declaration written on a single line.

None of this is a bug. It is drift that comes from formatting by hand. Fixing it by hand file by file would drift again, so I would rather run the formatter over the whole tree in one pass and accept its output as it is. That means `=` and `+` at the start of continuation lines, one `.arg` per line, a new line after a control statement, and braces on their own line for struct definitions.

The formatter re-wraps long adjacent string literals at its own break points. That gives some odd fragments: `"vid_nom, "`, `"sklMesto, "` and `":pArtic, "` each end up on their own line in the INSERT, and `"koment=:pKoment, "` sits alone in the UPDATE. I could re-flow those literals by hand to look tidier. But each hand edit inside the SQL risks dropping or doubling a space, and the output would then differ from what the tool produces the next time it runs. So I leave the fragments as the formatter splits them.

The edge case to check carefully is that the concatenated literals still produce byte-identical SQL. Every fragment has to keep its trailing space or comma, and no new space may appear at a join. The UPDATE builder matters most here. `set` ends with `"name_sv3=:pSvName3, "` and then `set.chop(2)` removes the final comma and space. That only works if that last fragment still ends in exactly `", "`. The `%1`…`%5` placeholders have to stay in the same order as the `.arg` calls, because the chain's order is what maps them to `m_group`, `kod`, `f.vidNom`, `f.basEi` and `f.osnEi`. Other points to check: the messages containing `\r` and Cyrillic text must stay unchanged, and the benchmark's `kGroupSql` must remain the same string after its `=` moves to the continuation line. The same goes for the `tGroupTovar` and `tTovar` inserts in the fixture.

The change goes beyond this file. The test helper that builds a `GoodsEditor` with the three property names gets reformatted. So do the `addGoods`, `addKontra` and `addUnit` fixtures and the benchmark fixture. Any other sources the formatter touches are probably worth including in the same sweep, so the tree is uniformly formatted afterwards. Whatever configuration drives the formatter also needs to be in the project, so the result can be reproduced.

No new behaviour means no new test. The existing editor tests are the guard. They cover the new-goods insert with only the base unit, the field-check messages, the read-only second editor and the `LogUserAction` count for action 610. They should pass unchanged, and if one fails, a literal was probably joined wrongly. The one thing worth pinning down on top of that is that the formatter produces no further changes when run again. That is best checked by running the formatter in check mode rather than by writing a unit test.